Tests that read shared photographs and panoramas from the external test-data tree fail outright when that tree is not checked out. They should be reported as skipped instead, so that a checkout without the data still gives a clean, meaningful test run.

Today, tests like MainFrameTest's BrightnessDialogTogglesAndFollowsTheImageWindow and PairWindowLoadsItsFramesReducedAndCorrected build paths with TestData(...) and open the files straight away. When the data directory is missing, the open fails. Because the first check is an ASSERT_TRUE, or a later read that expects a valid image, the failure looks like a real regression instead of missing input. The same pattern runs through many suites that touch huginsample-durlach, pannellum, libtiff and similar folders. The fix is one guard at the top of each affected test: the SKIP_WITHOUT_TESTDATA macro from testkit/testkit.h. This file does not include that header yet, so I need to add it.

I prefer a shared macro to checking existence in each test, because it keeps the policy in one place. It is also consistent with the RequireTool checks that sit beside it. Tests that use only synthetic images stay unguarded, so they keep running. A useful check is that a run without the data directory shows these tests as skipped, not failed.